Finding the repository root always launches a real git child, and so does the branch lookup, so their behaviour can only be tested against an actual git install and real directories. Callers and tests should be able to supply their own way of running the child, so that the argument list and the handling of results can be checked without git.

Right now RepoRoot calls support::RunCommand directly with "git rev-parse --show-toplevel" in the start directory (or the working directory). On failure it falls back to the absolute start directory. On success it strips exactly one trailing line feed. runGit and currentGitBranch hard-wire RunCommand in the same way, so the only tests possible are ones that build real repositories, change directory and edit PATH. I want a seam: a std::function alias in the process header with RunCommand's exact signature, so RunCommand itself can be assigned to it.

For RepoRoot I add the runner as a defaulted trailing parameter. An empty runner means RunCommand, which keeps every existing call site working, and the header needs the process include. runGit and currentGitBranch instead take the runner as a required first argument. That means their tests have to pass a real-runner constant.

A test should check that the branch query passes the exact argv through the given runner with a non-null scrubbed environment. It should also check that a runner returning exit status 128 gives an empty branch and the "exit status 128" error. RepoRoot's fallback and its newline trimming probably deserve a fake-runner test too.